The checker's per-line monster walk allocates fresh strings for every line it reads. Cutting a line at its first colon copies the name and the rest into a new candidate. Building each drop table's path under the difficulty folder returns a new string every time. On large monster lists this churn adds up. I want the same results, the same paths with backslashes turned into slashes and the same colon cut, without fresh allocations on every line.

Right now `cutFirstColon` always copies: one overload returns a `MonsterCandidate` holding two new `std::string`s, and the other assigns into `out`. `checkMonsterLine` uses the copying overload only to read `first.name` and `first.rest`, then pushes them back into `candidates_` as views. I'll add a view-returning `firstColonCut` that gives back a `MonsterNameAt`. Both `cutFirstColon` overloads can become thin wrappers over it, so the colon logic lives in one place. With no colon it returns the empty name and the whole line as the rest, as before.

For paths, `dropTablePath` goes through `difficultyPath`. I'll add an overload that writes into a caller's buffer. It builds the difficulty name, a '/', then the name, and replaces every backslash after the separator. The string-returning version then calls it. The risk is drifting from `difficultyPath`, or leaving stale bytes when a shorter path follows a longer one. The test should start from a long leftover buffer and run through cases in turn: nested backslashes, spaces, a name that starts and ends with a separator, and rests too short to hold a name ("7" and ""). For each case it should compare against `difficultyPath(difficultyName, dropTableName)`. It should also check that `firstColonCut` splits "M:"+rest back into "M" and rest, and leaves a colonless line whole.